The two-track transport (track loading, play/pause/seek, rate, pitch, loop and the video attach/detach path) still lives as dozens of methods and fields directly on the audio module class. This makes the class hard to read and test. It should become its own component, like metronome, piano and MIDI input already are. Behaviour must stay the same, and the existing server-loss and recovery tests must keep passing.

Right now QuenlowAudioModule declares the whole transport surface itself. That covers the ...Internal and ...Locked operations, scheduling and timer helpers, videoSync and video attach/detach, and the per-track fields such as fileA/fileB, offsets, volumes and connFmtA/connFmtB. It also holds the transportPlaying atomic that activity() reads. The module already delegates other features to members reached through accessors such as metronome() and piano(). So I'll do the same here. The transport moves into its own member, built from core_ and the environment's videoPlayerFactory. The module exposes it through transport(). Function definitions go through transport_.defineTransportFunctions and transport_.defineVideoFunctions, and activity() asks transport_.isPlaying() instead of loading the flag itself. The old videoPlayerFactory_ member and the TimePitchNode/AudioFileReader forward declarations go away from the module.

Callers outside the module have to follow. In this server-loss test file, RunningModule loads track 0 and starts playback under the state queue. It pauses on stop, and two tests assert playback survived the JACK or Pulse server being killed. These now go through m.transport().loadPlayerTrackLocked, playTransportLocked and pauseTransportLocked, and the assertions use transport().isPlaying(). Tests that poke the playing flag directly, such as the engine-life and score-audio flag tables, need a FeatureTestAccess state(Transport&) view of transportPlaying and related fields. I should check that the friend access still compiles. The tests should still pin down three things. Playback keeps running after a server restart. Two recoveries leave each track scheduled once. The engine stays active while the transport flag alone is set.